`tarnwel-build list PATCH` prints every field of a patch, which suits someone debugging the format but tells an ordinary user little about what the patch will do. By default, list should give a short summary. It should show the description, the backup folder, how the target is found, and what happens to each file. It should also show what each file costs, with totals and the size breakdown of the patch or self-applying program. The full listing should stay available under `--verbose`. A `--json` form should carry the same facts for scripts. Conflicting or unknown options should be usage errors.

The tests for the list command run `list PATCH` and compare the output with the full field listings, FullMultiFileListing and SingleFileListing. The exe case compares against the same listing. The usage test expects "Usage: tarnwel-build list PATCH". Once plain `list` prints a summary, all of those would break. The full-listing tests therefore need `--verbose`. I put the flag before the path in one test and after it in another, so both positions get pinned. The other suite's Listing() helper also relies on the full listing and needs the same flag.

For the summary I want one exact-text test against FullMultiFilePatch. It pins the header lines, including the two-line description indented under "Description:". It also pins the backup folder sentence, the registry sentence naming HKEY_LOCAL_MACHINE\SOFTWARE\Vendor\App, and the table with its columns. The two rows are bin\app.exe "changed if present" with both old versions and the second one's old name, and readme.txt "written whole". The total line follows, then the size sentence and the legend. The per-file patch sizes are easy to get wrong, so I work them out in a comment: 151 bytes for the chained record and 25 for the embedded one, 176 B for the files and 131 B for the head, 307 B in total. For a single-file patch, exact text matters less. I check the sentence about bringing one file to its new version and the "(the target file)" row.

The self-applying case needs its own line: "Self-applying program:" as the first line, then a sentence splitting the program into applier and patch. The stub is 5000 bytes, so the 5.2 KB and 4.9 KB figures test the rounding of the KB formatting as well.

JSON should carry the same facts, and comparing exact text there would be brittle, so I parse it. The tests need a small JSON reader in the test support code and a ListedJson helper that also asserts exit 0 and empty stderr. Two edge cases are worth pinning. First, a file name in Windows-1252 must come out as UTF-8, so "caf\xE9.txt" becomes "café.txt". Second, a description with quotes, a backslash and a \x01 must round-trip through escaping. That \x01 comes back as a newline, which is probably the line separator the patch format uses, matching the two-line summary. The checksum 0xCAFEBABE is above the signed 32-bit range, so it checks that checksums are not written as negative numbers. The single-file patch must give null for registry and for the file name, not empty strings. Beyond the individual fields, I want the sums to agree. The per-file patch_bytes should add up to the total's file_patch_bytes. That plus head_bytes should equal patch_size, and file_size should match the size on disk. Then the three views cannot drift apart quietly.

Damaged patches must still fail with the single error line and exit 2. Now that the summary prints a lot, I also want stdout empty there, so nothing half-printed leaks before the error.

Usage errors must keep exit 1 and empty stdout, and show the new usage "list [--verbose | --json] PATCH". The new cases are both flags together, an unknown `--fast`, and `--json` with no path. The last one checks that a flag is never taken as the patch name.